The picture box reacts only to the mouse. A press or a drag with a button held sends its position as a pointer, but a finger or a pen on a touch screen or tablet does nothing. Touches and pen strokes should set positions the same way mouse presses and drags do, so the picture works on touch and pen devices too.

PictureBox today has mousePressEvent and mouseMoveEvent. The move handler emits pointer only while event->buttons() is not Qt::NoButton. Touch events never arrive unless the widget opts in, and tablet events are not turned into pointer positions here. The cylinder view and the gauge panel need the same thing, so I want the touch opt-in, the touch-or-pen test and the position extraction in one shared PointerInput helper, not copied into each widget.

I call acceptTouch in the constructor. I override event() so that anything that is not touch or pen goes straight to QWidget::event, which leaves the mouse paths as they are. For touch or pen I accept the event so Qt does not synthesize a duplicate mouse event. When pointerPosition gives a point I emit pointer with its coordinates. When it gives none, the event is still consumed. The header declares the override. A test should check that a touch begin and update emit pointer at the touch point, that a tablet press and move do the same, and that no second emission comes from a synthesized mouse event.